Two limits in the split format hurt users today. A source file whose name uses characters outside Windows-1252, such as Japanese, Greek or Cyrillic, loses those characters when it is split, so the join brings it back under a different name. Part 0 headers whose sizes fall outside 32-bit range are refused as corrupt, so files larger than about 2 GB cannot go through split and join. Names in any script and sizes of any width should survive split, info and join. Headers that older readers already understand must stay exactly as they are.

The part 0 header stores the name as Windows-1252. Any code point without a byte there becomes the replacement character, so a name in another script does not survive the round trip. The reader also refuses any field that is not a whole number in 32-bit range, which caps the size at 2,147,483,647. I want both limits gone without breaking older readers. For the name, I store Windows-1252 whenever it can hold every well-formed character, which keeps the bytes older sets write. Only when it cannot do I write UTF-8. In that form, "?" and any malformed bytes are replaced, because "?" is the marker byte and must not appear inside the field. On reading, bytes that are well-formed UTF-8 and hold at least one multi-byte character are taken as UTF-8. Anything else is decoded as Windows-1252. A Windows-1252 name whose bytes happen to form valid multi-byte UTF-8 would be misread, but that should be rare. Plain ASCII reads the same either way.

For the sizes, I keep writing plain decimal. Up to 2,147,483,647 the field is unchanged for older readers, and larger values are our own extension. The reader accepts 1 to 19 digits, leading zeros included, with a value of at most 2^63 - 1. Both 19 nines and 20 digits must be refused, even a 20-digit field whose value is small. The header comments need to describe both the stored name forms and the new size rule. Tests should pin down the boundary sizes, overflow and over-length fields. They should also check names in ASCII, in Windows-1252 with "?", and in non-Latin scripts through split, info and join.